Each benchmark that compares our runtime against a system command repeats the same plumbing. It makes a private temporary directory with mkdtemp, removes it in a destructor, spawns a child with posix_spawnp, waits for it and checks the exit status. The recursive directory-read benchmark has its own copy of all this, and so do the file-copy, file I/O and EBCDIC benchmarks. These copies can drift apart and hide what each benchmark measures. The directory benchmark should keep measuring the same tree against `find -type f | wc -l`, without carrying its own copy of that setup.

Right now the directory benchmark's Tree singleton builds a path from temp_directory_path plus a XXXXXX pattern and calls mkdtemp, throwing if that fails. It then fills 100 directories ("verzeichnis" plus a number) with 1000 empty "datei…jpg" files each, and it removes everything with remove_all in its destructor. BM_FindTypeF builds a writable char* argv by hand for `sh -c 'find "$1" -type f | wc -l >/dev/null' sh <root>`. It calls posix_spawnp and waitpid, and treats anything other than a normal exit with status 0 as a failure. That needs spawn.h, sys/wait.h, stdlib.h and an extern environ declaration, and several sibling benchmarks carry near-identical copies.

I want one shared support header with two things. The first is a scratch-directory object that owns creation and cleanup. The second is a command runner that takes a list of strings and returns whether the child exited cleanly. Tree then holds a ScratchDir member, and root() returns the path as a string built from it instead of a stored root_. BM_FindTypeF passes the shell line as plain strings. I could keep a local helper in this file, but the same pattern sits in the copy, I/O and EBCDIC benchmarks, so sharing it is the point. The other files move to the same helpers, along with a shared varied-bytes writer they need and this file does not.

There are a few details to get right. The member initializer for dir_ must run before the constructor body fills the tree. It is a data member, so it does. Tree::Get can return a const reference, since root() is a const member, and the static itself can be const. Cleanup moves from Tree's destructor to the scratch directory's destructor, so the tree is still removed at exit. The directory path is now joined through operator/ on the scratch directory. That should yield the same string as the old concatenation, though it is worth checking that the conversion to std::string compiles on our platforms. BM_FindTypeF still skips with "find failed" on any failure.

For testing, the benchmarks themselves are the check. BM_ReadDirRecursive should still see 100 000 files and BM_FindTypeF should still succeed. The temporary directory should be gone after the run. A failing command should still produce the skip rather than a crash.